Messages from velmora-cli can echo raw bytes straight to the terminal or to journald. This happens with file names, folder names and even a mistyped command or option. When a name is not clean text, for example a recording copied from a receiver with an odd character set or a name with control characters, the output comes out garbled or can mangle the line. Every message that repeats something the user or the file system supplied should show it as readable text. All output, including help, version and usage text, should go out the same way so it behaves consistently everywhere.

Right now the entry point writes with plain std::fprintf, std::printf and std::fputs. That covers the overview, the version line, the "unbekannter Befehl" complaint, argument-parsing errors and the per-command usage text. The unknown-command message passes argv[1] through untouched. The parse-error message passes the error string from ParseArguments, which probably quotes the offending option as typed. The same pattern runs through the other commands: make-header, the recording-reading helpers and watch glue paths and names straight into messages that then go to stdout or stderr.

The root cause is that two kinds of strings get mixed. One is message text that we write ourselves and know is UTF-8, such as the umlaut escapes like w\xC3\xA4re. The other is names from argv or the file system, which are arbitrary bytes. Nothing keeps the second kind apart from the first before printing. I want one conversion for names, which cli_files.h offers as NameAsText, and one output routine, Print, so every stream write goes through a single place. That place can then handle whatever the console or journal needs.

I could instead sanitize at each fprintf call, or let Print escape everything it gets. Escaping everything in Print would damage our own UTF-8 message text. Escaping at each call leaves no single output path to adjust later. So names are converted where they enter a message, and Print just writes. I also keep the existing format strings, so the wording of every message stays as it is.

There are some details to get right. The usage text and kUsage must go through Print as "%s" arguments, not as format strings, so that any percent sign in them is never read as a conversion. command->name comes from our own command table and VELMORA_VERSION from version.h, so they need no conversion. argv[1] and the ParseArguments error do. For the error I convert the whole string, which probably mixes our German wording with the user's token. I'm assuming NameAsText leaves valid UTF-8 as it is; that needs a check. In watch, the fflush after each line has to stay, because journald reads line by line. The other changed spots in watch, make-header and the recording helpers need the same treatment wherever a path, folder or header path lands in a message. Messages that already come from FromWindows1252 or from our own constants stay unconverted.

A test should run the tool with an unknown command made of invalid UTF-8 or control bytes and check that stderr holds the converted form, not the raw bytes. It should also give make-header and watch a path with such a name and check the same. Finally, it should confirm that --help and --version output stays byte-identical for ordinary input, and that a usage text containing a percent sign prints literally.